The simulator's H.264 RTSP stream only ever carries SPS and PPS in the SDP. Many real cameras also send SPS, PPS and an SEI in band, in front of every IDR frame. The simulator should be able to do the same, selected with `--rtsp-parameter-sets in-band`, so the viewer can be tested against such streams.

Today `EncodedVideo` holds the slice NAL units per frame plus `sps` and `pps`, and its comment says the parameter sets travel in the SDP only. `encodeH264` throws away the encoder's own SEI and in-band SPS/PPS. To send parameter sets in band, the sender needs an SEI unit kept apart, just like `sps` and `pps`. I'll add a `sei` string, without start code, and reword the `frames` comment.

I won't prepend these units to the frames. The encoded video is shared as a `shared_ptr<const EncodedVideo>`, and the default SDP mode must stay byte-for-byte the same. I'll use a small fixed user-data-unregistered SEI rather than the encoder's, because a unit with no zero bytes needs no emulation prevention.

The RTSP sender then sends SPS, PPS and SEI as single NAL unit packets, only before IDR access units and with that unit's timestamp. A test should pin exactly that down.